In key practice and word practice, typing can silently go wrong when Caps Lock is on or an input method is open, and the learner gets no explanation. Both screens need a short one-line warning about this in the hint row, so learners understand why their keys are being marked wrong.

The key practice screen's layout table places its labels on Picture_BG(0). Label_Key_Char_Show_Msg spans the left part of the row at y 5160, from x 990 with a width of 4425, so it ends at 5415. The warning control that Key_Practice creates looks up "Label_Key_Char_Warning" on Picture_BG(0). That rect has no entry yet, so I add one on the same row: x 5565, width 3660, height 300, just right of the message label. The word practice table gets the matching "Label_Word_Warning" on Picture_BG(9) at the same coordinates, and both entries get the same comment.

Putting it in the shared rect table keeps it scaled with the other labels, instead of being placed in code. I should check that the new label doesn't overlap Label_Key_Char_Count at y 4785. It has height 300, so it ends at 5085, above 5160. A test should confirm the label's scaled position and that it stays on one line.